Drive discovery on Linux, both through the UDisks service and from the mount table, sits in long functions that do several jobs at once. Floppy handling is especially hard to follow and to change. The listing behaviour should stay exactly the same, but each step should be readable and testable on its own.

Today `UDisksDriveTable::discoverFrom` does everything in one body. It keeps root, network and RAM entries from the mount-table discovery. It builds a map of floppy drives from drive objects. Then it walks every block object: it skips non-blocks and `HintIgnore`, folds floppy blocks into their drive entry (the whole device when the block is no partition, and the file system whenever the block has one), and turns other file systems into drives. I want to split this into a query for the floppy drives the service knows of and a per-block step that returns an optional drive. The floppy map has to be passed by reference, because a kernel floppy such as a bare block object creates its own entry as it is met. The `optional` return covers the cases that yield nothing: non-block objects, ignored blocks and floppy parts.

The declarations belong in the header, which also needs `<map>` and `<optional>`. After the loop, the remaining floppies are appended and the list is stable-sorted by key, keeping "root" first. A test should pin down that the output stays the same. It should cover a floppy drive with and without a diskette, a partitioned diskette, a kernel floppy, an ignored block, and the resulting order.